Rewriting a list that is linked in from another disk follows the chain of links with its own fixed-size link read, separate from how the rest of the OS layer reads links. Link resolution should go through the OS layer's own link reading, so replacing a linked list behaves the same way everywhere.

FinalTarget in the anonymous namespace calls ::readlink into a PATH_MAX buffer, stops on a result of zero or less, trims the buffer, and then joins a relative target onto the link's folder, for at most 40 hops. That is a second, private way of reading a link. The PATH_MAX buffer is one of its quirks: a target that fills the whole buffer is probably taken as cut short without any sign of it. PosixOs probably already reads links through linkTarget, so I pass the PosixOs into FinalTarget and ask it instead. replaceFile then calls FinalTarget(*this, listed).

An empty result from linkTarget now ends the chain, the same way n <= 0 did before. I still need to check that linkTarget returns an empty string both for a file that is no link and for a read error. The hop limit and the folder joining stay as they are. A test should resolve a relative link, an absolute link, a chain of two links, and a plain file that stays as it is. A link loop should stop after the hop limit.